In the Kelvix viewer tests, the local reference to the emulated machine is called `pc`, and so are the helper parameters and the fixture member. That is the same spelling as the `pc::` namespace used on the same lines. A reader of `const pc::Machine& pc` or `pc.video` has to stop and work out which `pc` is meant. The variable should get a plain, distinct name everywhere in these tests so that namespace and object no longer look alike. Test behaviour and every assertion must stay exactly as they are.

In this test file, `EntriesFillTheirColumns` and `AfterAColouredFileScrolledRowsTakeTheArtsAttribute` both bind `const pc::Machine& pc = *run.machine;`. They then pass `pc` to `Cells`, `AttributeAt`, `ShownNames` and `BarRow`. Nothing is broken, but the object shadows the namespace it comes from, and every call reads as an ambiguous `pc`. Once the object is named `pc`, writing anything else from the `pc::` namespace in the same scope is awkward to read at best. The code works. It is simply unclear.

The fix is a rename to `machine`. That matches the type name and the `run.machine` it comes from, so it is the obvious pick. I considered an alias for the namespace, or leaving tests alone and only renaming in helpers. Either way the collision stays in one place or another, and the convention stops being consistent. A uniform rename is mechanical and costs nothing at runtime.

It can't stop at this file. The shared helpers `Cells`, `AttributeAt`, `ShownNames` and `BarRow` take `const pc::Machine& pc`, `Cells` and `AttributeAt` read `pc.video.TextMemory()`, and they need the same rename. The bad-input test that checks `bios_video.BeepCount()` needs it too, and so does the closing-screen test that checks cursor column, row, shape, visibility and display start. The `KelvixScreenPage` fixture holds a member `pc::Machine pc;` that its `Reached` and `Ink` methods and its layout tests use. It also calls `viewer::DrawListScreen` and `viewer::DrawHelpScreen` with it. All of these move to `machine`. There may be other test files in the project with the same pattern, and those still need a look.

The longer identifier pushes some lines past the column limit. Those need rewrapping: the `BarRow` inner loop and the list-screen footer `EXPECT_EQ` in the fixture tests. I'll let the formatter do the wrapping rather than restructure anything by hand.

The main edge case is accidentally changing a literal or an argument while editing many near-identical lines. Row and column numbers (13, 14, 16, 22; 4, 5, 6, 75, 76) and attributes (0x0A, 0x08, 0x1F, 0x1E) must stay byte-for-byte. So must the expected strings, including the NUL padding, the "F011.ANS" name and the `BarRow` expectations. Only the identifier changes.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. It should compile and every assertion should pass exactly as before, which shows the rename touched nothing but names. If some use of `pc` were missed in a function whose parameter has already been renamed, compilation would fail, because the bare `pc` would then name the namespace and not an object.